The date-function tests spend one whole test looping seven cells that name no day through five functions and expecting the generic invalid-date messages. The scenario comparison is meant to be the place that pins each function's message for the usual no-day cells: empty, -1, TRUE, impossible or unpadded dates, "abc", and serials past the last day. The loop repeats that work and makes the file harder to read. This file should keep only the inputs that matter here, the ones that a position-based reading would turn into a real day. It should also say where the usual cases are covered.

Right now the file has two tests. CellsOfEveryKind checks cells that do resolve to a day, such as a padded tenor, a boolean or text roll count, and a negative fractional count. InputsThatNameNoDayGetEachFunctionsMessage builds a std::vector<Call> by crossing seven no-day values with IsBusinessDay, DateFromTenor, RollToFollowingBD, NextPublicationDate and DayCountACT360. It then runs a second batch of one-off cases: a call with no arguments, a one-cell grid, DayCountACT365 with one argument, NextPublicationDate on "x" expecting "invalid stoi argument", and DayCountACT360 on "2026" expecting "invalid string position".

Most of that cross product is probably covered already by the scenario comparison. I need to confirm that it really hits "2026-02-30", "", -1, TRUE and the unpadded form for each function before I drop them here. Two inputs matter to this file specifically. The comment notes that a position-based reader would turn "2026-13-01" into 2027-01-01 and " 2026-01-21" into a day of the year 202. I keep one call for each: IsBusinessDay on the month-13 text, and NextPublicationDate on the leading-space text. The grid case and the "invalid string position" case also stay, since they test cell shapes and text lengths rather than the usual no-day values.

I merge the survivors into CellsOfEveryKind instead of keeping a slimmer second test. That way one test lists every cell shape the file cares about, and with the loop gone the <vector> include can go too. Above the test I add a comment naming the usual no-day cells, so a reader knows those messages are checked in the scenario comparison and not here. I still need to check that the scenario side covers the cases I drop: the no-argument IsBusinessDay call, the one-argument DayCountACT365 call, and the "invalid stoi argument" message for "x". Otherwise they lose coverage.

What the remaining assertions should pin down is that misreading by position never yields a date. The month-13 text and the leading-space text must both give "Invalid date", not 2027-01-01 or some day in July. The short "2026" text in DayCountACT360 must keep its "invalid string position" message.